The moon surface shader calls its small bright highland spots "speckle". That word reads like noise or an artefact rather than a deliberate surface feature. Other shading code is getting the same kind of naming tidy-up. The rendered moon must look exactly the same afterwards.

In MoonSurface::operator() a local called speckle is set to a smoothstep of high-frequency fbm (seed 65, direction scaled by 40, two octaves). It is used once: it lightens highland toward 0xeeeae4 at half weight. The value is fine. Only the name is the problem, because "speckle" suggests unwanted noise, not bright flecks of highland material. I'm renaming it to flecks, which describes what it paints. I'm keeping the smoothstep bounds, the seed and the 0.5 weight exactly as they are, so the output doesn't move. Folding the expression straight into the mix call would also remove the name, but the line would get harder to read.

Because the variable is local to this function, nothing else depends on it. I still need to search the file to confirm there's no other use of speckle. A check that renders the moon before and after and expects identical pixels would pin this down. The related renames in other files, such as spec becoming glint, are the same kind of no-output-change cleanup.